Saving an organiser form that touches many folders writes the registry once per changed folder, so a big form pays for many separate registry writes. The save should cost one registry write for everything the form changed, and failure should still report which folders were affected and leave their changes marked as unsaved.

Today OrganiserEdits::Save walks folders_, and for each folder marked changed it opens the MenuOrder key for that location under CurrentUser and writes the "Order" binary value. Each successful folder has its changed flag cleared on the spot. Each failing folder is appended to failedLocations. So the cost grows with the number of changed folders, and a partial save is possible. I want to collect every changed folder's key path, value name and bytes first. Then I hand them to a single platform call, writeRegistryBinaries, that writes them in one save of the registry. I clear the changed flags only after that call reports Success.

Because the write is now all or nothing from Save's view, a failure puts every changed location in failedLocations. This replaces the list rather than appending to it. Every changed flag stays set, so a retry writes them all again. When nothing changed, I return true without touching the registry at all. The header comment and the Save doc comment need to say one write instead of one per folder. The platform side needs the RegistryBinaryValue type and the batch writer, which I still have to check or add. A test should pin down three things: no call when nothing changed, cleared flags after success, and on failure every changed folder listed with its flag still set.